When a channel is written behind, a batch made up only of empty pieces is reported as a failed write, even though nothing was lost. writev returns 0 for such a batch, and the pieces path treats a return of 0 as failure. The direct path handles the empty case correctly, but it uses its own separate write loop, so the two paths can disagree about what counts as success. Writing nothing, or a batch whose pieces are all empty, should succeed on both paths. Direct and behind writes should follow one rule for partial writes and interruptions.

Today there are two loops. writeAll calls write until n reaches zero, so an empty buffer returns true without touching the file. writeAllPieces calls writev first and only then skips the pieces that were fully written. If every remaining piece has length zero, n is still positive, writev returns 0, and the function returns false. The file is fine, but the batch is counted as failed. That is the cause: the skip happens after the call instead of before it.

I plan to reorder writeAllPieces. It will start with a count of bytes already written, set to zero. At the top of each pass it skips any pieces that count covers, and that includes zero-length pieces. It returns true once no pieces are left, trims the first remaining piece by the leftover count, and only then calls writev. On EINTR the count goes back to zero and the loop retries. Any other non-positive result still returns false. I then want writeAll to wrap its buffer in a single iovec and call this routine, so the direct path and the behind path share one loop. The routine has to move above writeAll for that. A single-piece writev behaves the same as write, so writeAll keeps its behaviour, including returning true for n of zero. I prefer this over patching the old loop with an extra check for empty pieces, because a check placed before the loop would miss empty pieces that come after partially written ones.

Edge cases: zero-length pieces at the start, in the middle, or after a partial write all need to be skipped, not written. A short write that ends exactly on a piece boundary has to move to the next piece with no trim. A test should check that a batch of only empty pieces, and a batch of zero pieces, both return true. It should push a large multi-piece batch through a pipe with a small buffer so that partial writes land across piece boundaries, and then check that the bytes arrive in order. It should also confirm that a closed read end still makes the call return false.